The rules for reading a machine status line are written out twice: once in the serial manager, which turns a line into status flags, head position and firmware version, and once in the reply assembler, which decides whether an incoming line is status traffic or a direct reply to a command. The two copies already differ in detail and can drift further. I want one definition of what a status line means, shared by both places, so they always agree. The decoding should also be testable on plain strings without a serial connection. What the machine reports must not change.

Right now `SerialManager::parseStatusLine` decodes the line inline. A `#` within the first three characters makes it a console line, which goes to `MachineDebug::logConsole`. Any `^` makes it ignored. After that, a `has` lambda checks whether a letter appears anywhere in the line. `!` without `R` is a fault that clears `tx_buffer` and ends the job. `N`, `E` and `U` set sticky rejection errors. `B`, `T`, `P`, `L`, `R`, `D` and `C` are recomputed on every line. X runs up to the next `Y`, and Y runs up to the next `V`, with non-numeric text reading as 0.0. The version is everything after `V`, cut just after the first newline, with the newline itself kept. `isStatusTraffic` repeats the console and ignore tests by hand and then looks for X, then a Y after it, then a V after that.

The underlying problem is duplicated knowledge of the wire format. Whenever the format changes, both copies have to be edited, and nothing makes them agree. I want a pure decoder that takes the line and returns a plain value. That value holds a kind (console, ignored, or a report), one boolean per flag, an exception flag already combining `!` and `R`, and presence flags plus values for X, Y and the version. Both callers then read from that value.

One shortcut would be to have the reply assembler call into `SerialManager`. I am not doing that. `parseStatusLine` is a member function with side effects: it sets `last_status_clock`, clears the buffer, logs and emits `qCritical`. Classifying a reply should not trigger any of that. So the decoder stays free of side effects. `parseStatusLine` keeps all of its current behaviour: the clock update, logging console lines, resetting the job on exceptions, keeping the rejection errors sticky, and logging each status field. It just copies the decoded values across instead of scanning the string itself.

There are a few edge cases. Console detection has to be checked before the `^` check, so a line with both stays a console line, as it does today. The flag letters are matched anywhere in the line, and I intend to keep that exactly, even though a version string containing flag letters would also set them. Changing it would change reported behaviour, and that is not the goal here. X and Y must only be assigned when their letter is present, so a line without a position keeps the old one. The version must keep its trailing newline so it matches what is reported today. `isStatusTraffic` currently also requires X, Y and V to appear in that order. I need to check that the decoder's presence flags express the same intent, so that direct replies such as "NG", "OK" or "12.50" still pass through as replies.

Beyond the two callers, the new header and its source file have to be added to the build. I should also search for any other place that scans status lines by hand.

The tests should exercise the decoder on strings. They should cover: `#` inside the first three characters versus later in the line; `^`; `!` alone versus `!R`; each flag letter; X and Y values, including non-numeric text giving 0.0; and a version followed by a newline and more text. On the classification side, the tests should pin down that the three direct-reply examples are not status traffic, while full reports, console lines and ignored lines are.